The command-line solver can write the solved puzzle only as text (for example DIMACS), to a file or to standard output. Users want a picture of the solution, such as an image of the filled grid, saved straight from the same run instead of opening the GUI. Asking for a picture without --solve should be rejected just as the other output options are, and a failure to prepare or save the picture should give a non-zero exit code.

Today the Options struct holds the solve, format, order, nonzero, output, generate, seed, help and version options, and SetUp registers them all in one addOptions call. ParseCommandLine rejects the output-shaping flags when --solve is missing and --seed when --generate is missing. Solve reports the status, writes the chosen text format, and returns ExitNotWritten if writing fails. Otherwise it returns ExitSolved or ExitNotSolved. There is no way to get an image out. The picture flags will likely grow beyond one or two, so I want them grouped in their own PictureOptions type. It registers itself with AddTo and checks itself with Read, instead of piling more QCommandLineOption members and checks into this file. Read needs to know whether --solve is set and what the text output path is, probably so it can refuse a picture path that clashes with the text output. It returns an optional error message that goes through Bad.

In Solve, I prepare the picture right after the status and cut are reported. A failure there returns early with that failure's code, before any text is written. I write the picture only after the text output has succeeded. A write failure returns ExitNotWritten, which matches how text failures are reported. The exit code for a successful write stays tied to feasibility. CommandLine needs a picture field, and PreparePicture and WritePicture need declarations elsewhere. Tests should pin down that picture flags without --solve are rejected, that a clashing output path is refused, and that a picture write failure yields ExitNotWritten.